When the ledger server cannot be reached, the ledger window shows only a failure. The entries already issued on this PC and still waiting to be sent disappear from view. While the ledger is away, the window should list those waiting entries, clearly set apart and without numbers, until it can read the ledger again. It should also show each kind's count and total and 売上 per rate from the last search.

Today LedgerTableModel holds only the rows, the LedgerSummary and a failure string from the last search. A failed reload empties everything. The window is moving to an open step that may find the ledger away and read the queue's records locally through waitingRecords(), so the model needs a way to be filled with those entries instead of search results. I am adding showWaiting(entries). It bumps asked_ so that a search still in flight is dropped, clears searching_, fetching_, the summary and the failure, and sets a waitingRows_ flag. reload() clears that flag. While the flag is set, data() draws rows in italic dark grey and puts 送信待ち in the number column, with a tooltip explaining that the number comes on sending. sort() refuses, because these rows are not the ledger's to reorder.

I am also keeping a SalesSummary beside the LedgerSummary. It is taken from found->sales on success and reset on failure, and the window reads it through sales(). Tests should pin down several things: a stale search answer arriving after showWaiting is ignored; the marking and tooltip appear; sorting is a no-op; and a reload returns to normal rows.